The generator's central handle carries about a dozen loose fields for encryption: the method, the /Encrypt object number or inline text, permissions, key length, file key, file identifiers and their flags, and the password secrets. They sit among unrelated document state, so it is hard to see which data belongs to the security handler and which of it must be wiped. I want that state grouped as one unit on the handle, the way document information already is. Generated files must stay byte-for-byte the same, encrypted or not, including incremental updates of encrypted inputs.

Today GenHandle declares crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input directly under a "Security" comment. Further down, after trailer_extra, it declares the owner and user passwords, their lengths, and o_value and u_value. Every user reaches them as h->crypt_mode, h->file_id_raw[0] and so on. In this file that means the catalog string writer, the /Encrypt and /ID entries of the trailer, the check in wr_finish_document that writes the encrypt dictionary only when encrypt_objnum is 0, and the clearing of encrypt_text in wr_alloc_tables. Nothing is broken. The problem is that the grouping exists only as comments, split in two places around trailer_extra, which is not security data.

The handle already has a pattern for this: document information lives in an InfoState member called info, and the copier has its own struct. I will follow that pattern. I'll move all of these fields, with their default initializers (permissions -4, the rest zero or empty) and their comments, into a SecurityState struct defined near the other helper structs. GenHandle then holds a single member named security. I am choosing a by-value member over accessor functions or a separately allocated object. A by-value member keeps the default initialization exactly as it is, needs no allocation or lifetime handling, and makes the change a mechanical rename of h->x to h->security.x. trailer_extra stays on GenHandle, because it holds an input's undefined trailer keys and is not part of the handler.

The renaming reaches well beyond this file. The key derivation in the handler file (sec_compute_owner_key, sec_compute_file_key and the U-value routines), the update writer's /ID and /Encrypt output, and the stamping path's string encryption and take_encryption all read these fields. Since the old members disappear, the compiler will point to every remaining use. One thing needs a careful look: the code that wipes the secrets when the handle is freed. If it clears the password buffers by name, it has to switch to the new paths. It also should not start zeroing the whole struct with memset, because the struct contains std::string members.

In the trailer I must keep the logic exactly as it is while reformatting the longer expressions. The first identifier uses the input's raw bytes when file_id_is_input is set or when raw[0] is non-empty; otherwise it uses the 16-byte file_id[0]. The second repeats the first only when the file is not an input's copy and raw[1] is empty. An input's empty identifier must still be written as empty. In the unencrypted branch, an input copy keeps its first raw identifier and pairs it with the freshly computed hash. The finish step must still skip writing a new encrypt dictionary when an input's /Encrypt object was taken over, meaning encrypt_objnum is non-zero.

Tests should compare output to ensure it is byte-identical. The cases to cover are an unencrypted document, a newly encrypted one with owner and user passwords at both key lengths, a copy of an encrypted input whose identifier strings are empty, and an incremental update whose input has its /Encrypt dictionary held inline in the trailer, so that encrypt_text is repeated. A test should also check that the password buffers are zero after the handle is freed.